The full-precision level histogram is the hot spot of tree growing. It can only take one flat list of grown rows and look up each row's leaf in the leaf map. It allocates fresh chunk buffers on every call, and its cell update does not use the wide vector units of CPUs that have them. The grower wants to hand over its rows already grouped, with each row's leaf slot, and to gather only some of the next level's children. It also wants scratch memory reused across levels and trees. Results must stay bit-for-bit deterministic, and the existing entry point must behave as before.

Today `build_histogram` checks the rows and then calls the generic `build_level<HistCell>` template with a do-nothing `FullFinish`. The quantized path shares that template with `QuantFinish`. The shared route runs `accumulate_level` over a single `rows` span. Leaves come only from `leaf_map`, and the chunk storage is allocated from the labels on every call. That fits the quantized case, but it gets in the way of the full-precision grower. The grower knows which rows belong to which gathered child and wants to skip large children altogether. It cannot say that through a flat row list plus a leaf map, and it pays for an allocation at every level of every tree.

I am giving full precision its own level builder. The old template becomes `build_quantized_level`, so the two don't collide, and `FullFinish` goes. The new builder takes a span of row blocks whose concatenation is the row list. A `SlotSource` says where each row's slot comes from: everything in slot 0, a per-row slot byte carried in the blocks, or the leaf map. A `slot_leaf` table maps slots to output leaves, so a level can gather a subset of leaves in any order. The chunk cells live in a caller-owned scratch object. Its `doubles` reallocates only when the buffer is too small, and it drops the old buffer before allocating the new one. Each cell is four doubles holding g, h, weight and count, updated as one 32-byte vector. Every lane is a plain f64 add, so the sums match four separate accumulators exactly. With unit weights the weight lane stays zero, and the fold writes the count into `wsum`.

I don't make one pass per axis. Instead I group up to `MAX_PASS_AXES` axes per pass over a chunk's rows, so g, h, the weight and the slot are read once per row per group. The axis count is a template parameter for 1 to 8, with a runtime fallback. The group count grows when there are few chunks, so the pool still fills: the larger of ceil(n_axes/8) and min(n_axes, ceil(16/n_ch)). An unchunked level gets one task per axis. The same inlined body is compiled twice, once with `target("avx2")` and once portably, and `util::cpu_has_avx2()` picks between them at runtime. The arithmetic is identical either way, so the choice cannot change results.

Determinism comes from the layout. Each chunk's cells are summed in row order. The fold then adds chunks in chunk order, starting from zero, in tasks of 256 cells. A chunk may span several blocks, so I find the first block with `upper_bound` over the block starts and walk forward.

Several checks stay fatal through `fail_internal`: a slot at or beyond `n_slots`, a bin at or beyond its axis's `nb`, a `slot_leaf` entry at or beyond `n_leaves`, a folded count above the u32 maximum, and a destination cell outside the histogram. No axes means an early all-zero result. `build_histogram` keeps its signature. It wraps `rows` in one block and reads slots from the leaf map, using an identity `slot_leaf` capped at 256 entries because leaf ids are bytes. It passes an empty weight span when weights are unit, and it uses a throwaway scratch. The header needs the new declarations, and the grower must adopt the builder; its routing and row inspection (now also returning `max_row`) change alongside.

Tests should compare `build_histogram` against a straightforward per-row reference, exactly, for g, h, count and `wsum`. They should cover unit and non-unit weights, row counts below and above the chunking threshold, and 1 to more than 8 axes. Calls with the block slot source and a partial `slot_leaf` should give the same leaf contents as the leaf-map route. Where AVX2 is present, both code paths should produce identical bits. Reusing one scratch across calls of different sizes must not change any result.